When a chart container's frame is minimised, whether by its own mark or by the window manager, the container still reports its owner as shown, so the tab on its edge stays on screen by itself. The tab should leave the screen with the minimised window.

Right now CWndChartContainer::IsOwnerShown returns true when the side list is collapsed, the container is visible, and its parent is visible. IsWindowVisible says nothing about minimisation. A frame that is minimised is still visible to the window system, so the check passes and whatever depends on IsOwnerShown, probably the edge tab, stays on screen. I can't rely on the toolkit's own minimised flag either, because the window manager can iconify the window without the toolkit knowing. The dependable source is WM_STATE on the top-level window, and that is the reason a stacking helper, MinimisedOnScreen, now reads it. When there is no WM_STATE, it falls back to the widget's isMinimized.

So I add one more condition: fetch GetTopLevelParent and require that it is not minimised on screen. If there is no frame, the new condition does not apply. Asking the top-level parent matters, not the immediate parent, because only the top-level window carries WM_STATE. A test should minimise the frame through the window manager and check that the owner counts as not shown. It should also check that restoring the frame makes the owner shown again.